Restoring an archive folder to disk runs on one thread: each entry is decoded and then written before the next one starts, so decompression and file-system work never overlap and large restores take longer than they need to. Restore should overlap the two while behaving exactly as before. Files land in the same order and the file event fires in that order. A damaged entry is still reported with its path, at its own turn. Cancelling from the event still stops the restore at once. Memory use must stay bounded however large the archive is.

Today RestoreSystemDirectory walks the tree on the calling thread: for each directory it writes its own files, then recurses into each subfolder, and each file is decompressed right before it is written. My plan is to list the files in that same write order and hand the list to a second thread that decodes ahead. The calling thread keeps creating folders and files and writes what has been decoded. I keep the file system on the calling thread so the creation order, the file event and the cleanup of a failed new file stay exactly where they are now.

Decoding ahead has to be bounded in two ways. The first is bytes waiting to be written, which I set at 16 MiB. The second is a per-entry limit of 1 MiB: anything larger is not decoded ahead at all, and whoever writes it decodes it in turn. That keeps one huge file from filling the budget. A decoding error must not surface early. It travels with its entry and is rethrown when the writer reaches that entry, so the failure still carries the entry path and everything before it is already on disk. Waking the other side for every entry would cost about as much as decoding a small file, so wake-ups go by batches. Destruction must stop and join the decoder, because an exception or a cancel from the event can leave the restore with the decoder far ahead.

I also want the block unpacker to report a damaged block as a checksum error rather than as a size error, whatever comes out before the damage. That way the damaged entry in the test fails for the right reason.

The test needs to press on every boundary at once. It uses 2000 entries, half in the root and half in a subfolder, which is far more than the decoder holds ahead. Every 97th entry is about 900 KB: still under the per-entry limit, but enough of them to exceed the budget. Every 401st is over 1.2 MB, so the writer decodes it itself. Every third entry is stored without compression and the rest use fastest. I flip the last byte of entry 1501, which is its checksum, in the finished archive. I expect EQVBEntryError with path sub, f1501, and exactly 1502 events, because the event for the damaged file fires before its decode fails. Sampled earlier files must match their content byte for byte, and sub/f1501 and sub/f1502 must not exist.

Cancellation needs its own check. The event throws on the 300th file while the decoder is well ahead. I expect the exception to pass through unchanged and 299 entries on disk: the 300th is not kept. The test must also end cleanly, with the decoder thread joined and not hanging.